Velmaro's own interface is in Croatian, but the dialogs Qt itself provides, such as the file open and save dialogs and their buttons, still come up in English. The user sees a mixed-language program. Those stock dialogs and buttons should appear in Croatian too.

Right now main sets the application name, display name and desktop file name, then builds TfrmMain and shows it. No translator is installed, so every string Qt produces inside its own widgets falls back to English. That covers the file dialog labels and the standard buttons. Our own texts are probably written in Croatian directly, which is why only Qt's parts stand out. The fix is to load Qt's "qtbase" catalogue for the Croatian locale from QLibraryInfo's TranslationsPath and install it on the application before the window is created. I use a fixed QLocale::Croatian rather than the system locale because the program itself only speaks Croatian, and following the system would bring the mismatch back on an English desktop.

The QTranslator lives on main's stack, so it outlives the event loop. If the catalogue is missing on a system, load fails and I skip the install. Qt then stays in English and nothing breaks. I still need to check that the build uses Qt 6, where QLibraryInfo::path exists. A test can check that a standard button text translates to Croatian once the translator is installed.